On the printed flight pictures, the inertial and relative pictures have no frame. Their boxes are grown from the recorded extents but can reach past the figure's box. Each picture should sit within the figure's box and carry a frame along its box, so the printed page reads clearly.

Today FlightPrint's inertialBox() and relativeBox() are the recorded extents grown by a tenth on each side, in printer pixels. Nothing bounds them by the figure's box, and nothing frames them. Alongside this, the shared replay geometry is moving from four clip bounds with an Inside test to a single FigureBox that the axes run across. Whatever falls beyond that box is left to the page's own clipping, so the osculating conic is no longer cut at the clip box. With that shift, the two picture boxes should be kept within the figure's box, and each should get a frame drawn along it. The promise stays that nothing of the inertial picture is drawn outside its box and that the relative impulse arrows stay inside theirs.

I am updating the FlightPrint comments to match. The construction in the implementation still needs a look to do the intersecting with the figure's box and to draw the frame. A test should check that both boxes lie inside the figure's box, including when the grown extents would exceed it, and that each frame runs along its box.